The backup restore/delete dialog lists every .bak file in the program folder by its file name only. Backups from every school opened on this machine land in that same folder, so a clerk cannot tell which school a backup belongs to before restoring it. The wrong choice overwrites the current timetable with another school's data. Each entry in the list should also name the school inside the backup, and restoring or deleting it must still act on the right file.

Right now readBackupList fills File1 with the raw names from the folder scan, and it keeps the selection across refreshes by matching the current item's text. RestoreBackup and DeleteBackup also take the item's text as the file name. So text and file name are the same thing today. Once the entry also shows the school, that is no longer true, and any code that reads the text back as a path would break. I keep the file name in the item's Qt::UserRole data and read it through one small helper, backupFileOf. All three places that read the name go through it, and the row is found again by looking up that stored name in the scanned list.

For the school name I use SchoolNameIn on each backup's path. It opens the file read-only and takes xxm from the first row of xxxx. The list is narrow, so the school goes on its own line under the file name rather than beside it. The tooltip shows both on one line with the school in full-width parentheses. If a file is not a database, or the name is empty, SchoolNameIn returns an empty string. That entry then shows only its file name, so a stray or damaged .bak still appears and can still be deleted. Opening every file on each refresh costs a little, but backups are few.

A test should back up the current school and copy that backup under another name. It should set the copy's xxm to a second school and add an empty junk.bak. Then it checks the displayed texts: the file name plus a newline and the school for the two real backups, and the bare name for the junk file. It should also restore the other school's entry and confirm the prompt names the file, not the display text. The existing test that read item text as the file name must switch to the stored data.